The app cannot save crops as WebP or AVIF. Asking the command line for "-f webp" fails with "Unknown format", even when the input is itself a WebP. Users working with web images want to keep them in those formats, as long as the system's image library can encode them. Both formats should be offered only where the library can write them. Quality should apply to them, with WebP lossless at full quality and AVIF always lossy. Metadata should be carried as far as each type allows, and anything dropped should be named.

The save tests build their format list with a helper called WritableFormats. It lists JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and HEIC, then trims the last entry when CanWriteHeif() is false. The resize trick only works because HEIC is the single optional format and sits last. Once WebP and AVIF join, each depending on its own encoder, the trick breaks. So I am rewriting the helper: the six formats that are always present stay fixed, and HEIC, WebP and AVIF are each appended only when their capability check (CanWriteHeif, CanWriteWebp, CanWriteAvif) says the system can write them. The helper is also being renamed to SavableFormats, because the format list code now takes a WritableFormats struct of three flags in place of a single bool, and the old helper name would be confusing next to it.

The Save path gains early failures, "This system cannot write WebP files" and the AVIF equivalent, so the tests should never ask for a format the machine lacks. Filtering by the capability check keeps every loop over SavableFormats honest. Because the helper now feeds every test that loops over it, the cropped-size test and the full-disk case in FailedSaveWritesNothing pick up the new formats automatically. The full disk must leave an existing file untouched, with or without metadata. MemoryCost now counts WebP and AVIF among the formats that encode a whole picture in memory. The tests here don't check that directly, but the budget logic relies on it.

Quality is the part with a real difference between the two. The header comment says WebP, like JPEG 2000, is lossless at 1. QualityReachesTheLossyEncoders currently loops over 1.0 and 0.8 for JPEG 2000 only. I am widening it to walk SavableFormats, keep JPEG 2000, WebP and AVIF, and expect a zero maximum difference against the noise original exactly when quality is 1.0 and the format is not AVIF. Using the noise image means lossy encoding at 0.8 cannot come out identical by chance. Skipping the other formats rather than listing the three by hand means a machine without a WebP or AVIF encoder runs only what it can.

On metadata, Exiv2 treats WebP and AVIF like HEIC: they can hold EXIF and XMP but not IPTC. In the metadata-carrying test, IPTC should then be present only when keep is true and the format is none of HEIC, WebP or AVIF. XMP and the orientation reset still apply to all of them. GIF and BMP stay skipped, since they hold no metadata.

The over-size metadata test needs to expect the exact remark for each new type, following HEIC's wording: "IPTC dropped: a WebP file cannot hold it" and "IPTC dropped: an AVIF file cannot hold it". Those strings have to match what the writer produces, so I will check them against the writer's message table.

One edge case: the cropped-size test insists on eight-bit RGB. The interface comment now says alpha is kept by every format but JPEG. The coordinate test image is probably opaque, so WebP and AVIF should still decode as three bands, but that is worth confirming on the first run.